Several login behaviours are wrong and need fixing together.

- **Lock-out after an expired lock.** The first wrong password after a lock has expired is not counted, so the refusal count starts one late.
- **Lock-out when the count is already past the limit.** A count that is already over the limit, for example from refusals on several workstations at once, never locks the account.
- **MD5 mode hand-over.** When a sibling program in MD5 mode starts this client with "worker/stored digest", the login should open. The same digest typed into the login window must still be refused.
- **Password in the server log.** A failed password change should not leave the new password, or its digest, in the server log.
- **Password in the process list.** The password from "worker/password" on the command line should not stay visible in the process list.

Today `LIB_Login` reads the worker's `login_log` row while the lock-out is active. It remembers that a row exists (`logRow`) and its `error_count` in `refusals`. If the lock time has passed, the row is deleted before the password is tested. `logRow` probably stays true after that delete. So a wrong password then runs "update login_log set error_count=error_count+1", which matches nothing: the refusal is logged but not counted. The current test even records this as intended. I want the refusal counted afresh, so the first wrong password leaves "1|" and the second leaves "2|".

The lock decision is the second problem. It uses `refusals` read before the update, which probably means the lock fires only when the new count equals the allowed number exactly. Once two workstations push the count beyond the limit, that exact match has gone by and the account is never locked. I plan to drop the cached `refusals` and decide from the count as it stands after the increase, with an at-least comparison. The test starts at 5 refusals with a limit of 3. One more wrong password must lock, show "密码输入错误过多，账号被限制登录10分钟", and leave "6|2026-03-02 11:00:00".

For the MD5 hand-over, I add a `handOver` argument to `LIB_Login`. When it is set, a password that equals the stored value as it stands opens the login. Everything else still goes through `LIB_PasswordMatches`. I deliberately do not teach `LIB_PasswordMatches` to accept digests, because then a digest typed into the window would open too.

The hand-over has edge cases:
- The comparison is exact, so a lower-cased digest is refused with ECM502.
- The real password still opens on a hand-over, which covers a plain-mode sibling.
- An empty stored password is never accepted through this path, so an empty hand-over for E001 falls to the ordinary comparison.
- A digest typed into the window counts as a refusal like any wrong password.

A start-up test should show the digest logging in even under a strength rule it could never meet.

For the server log, the change-password update must bind the new value as a parameter, "UPDATE lib_worker SET password=$1". The server then logs only the statement text when it fails. I will test this with a trigger that refuses every worker update, in both plain and MD5 mode. I read the log around the attempt and check that neither the password, its digest, nor the lower-cased digest appears, while the statement does. This depends on the test cluster's log file sitting beside the data directory, so the test asserts that first.

For the process list, a new `LIB_TakeCommandLine(argc, argv)` joins the words into the command line and then zeroes argv from just after the first "/" to the end. Everything after that slash belongs to the password, even across words. Arguments before the first "/" stay untouched. The unit test checks the joined line, the blanked buffers, and a "-t W001" line that stays as it was. A process test then reads /proc cmdline of a running client.

`LIB_GetComputerName` should return the host name as the system reports it, with the login doing the upper-casing, so its test changes to match. The call sites of `LIB_Login` and `main` still need a look so they pass `handOver` and use the new command-line taking.